When importing a table, a code-like column whose numbers happen to coincide with other zones' codes can be chosen as the matching key ahead of a name column that cleanly matches every row. The clean one-to-one match should win, so rows are not attached to the wrong zones.

In the PlmMatch constructor, each (column, field) candidate collects the entities its rows claim. It counts as recognized only the entities claimed exactly once, then resets the claims. The candidates are stable-sorted: first any candidate with recognized > 0 ahead of those with none, then by field priority, then by recognized count. So a code field with better priority beats a name field even when some of its rows point at the same entity twice. That is the sign of a coincidental match, where numbers that aren't really codes happen to hit real ones.

I'll record, per candidate, whether any entity was claimed more than once. I'll check this in the same loop that reads `claims`, before the reset, and sort on it right after the recognized > 0 test and before priority. Demoting by priority alone would be wrong, because a real code column should still win when it is clean. PlmMatchCandidate needs the new member, and the place where the struct is defined and built must be updated. A test should have a numeric column with duplicate coincidental hits next to a clean name column, and check that the name column is chosen. It should also check that a clean code column still beats a name column.